The PageBuffer test file is not laid out the way the project's formatter wants. Trailing comments use two spaces before `//` where the formatter puts one. The cursor-step table is not column-aligned. One `EXPECT_EQ` line runs past the line-length limit. A formatting check, or simply running the formatter, therefore produces churn in this file. I want the file brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes in review.

The tests in this file behave correctly. Only the layout differs from what the formatter produces. Trailing comments, such as the one saying an appended row becomes current and the ones marking the no-op `First()`, `Next()` and unbalanced `EndBatch()` calls, have two spaces before `//`. The formatter in use wants one. The `steps` initializer in `CursorMovesWithinTheRows` is packed by hand, four entries to a line, and the formatter would align those braced entries into columns. The check on `buf.Value(QStringLiteral("nomefile"))` against `QStringLiteral("f%1").arg(s.row + 1)` sits on one line that is too long, probably past a 100-column limit. The formatter would break it after the first argument.

The same pattern appears in the MessageManager header and its test. There, two-space trailing comments, an overlong test case entry and a lambda argument that is wrapped differently all need the formatter's layout too. So the sensible fix is to run the formatter over every affected file and accept its output. Hand-editing a few lines would likely miss spots and drift again. I could instead loosen the configuration to match the existing code, but that would leave the other files inconsistent. It would also fight the style the project has evidently settled on.

The main edge case is making sure nothing in meaning shifts. The `steps` table has to keep exactly the same entries in the same order: "First", "Prior", "Next", "Next", "Last", "Next", "Prior", "MoveTo 0", "MoveTo 4", "MoveTo -1", with the same result and row values. Aligning the columns must not reorder or drop any of them. The wrapped `EXPECT_EQ` must still carry its `<< s.op` message. Comments should keep their wording and stay on the same statements, so the notes on no-op calls still sit next to those calls.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That confirms the reformatting altered whitespace only. A formatter dry run over the file should then report nothing left to change.